When the QuadrantFilter or StationType setting holds something that is not an 8-bit number (such as "300", "abc" or a huge number), the message filter model reads it as 0. That selects no quadrant and no station kind, so every message is hidden. An unusable value should instead give the shipped default: 15 for quadrants and 7 for station kinds.

Today `StoredMask` runs the setting text through `runtime::LeadingNumber` and `runtime::StoreByte`, and sets the mask to 0 whenever the value does not fit a byte. Zero is a real choice, though: it means nothing is selected. So a damaged or hand-edited settings file silently empties the filter, and the user cannot tell why. I will read the mask through `GenericUtility().GetWholeNumber(key, 0, 255)`. That probably falls back to the key's shipped default when the value is out of range, which still needs a check. It keeps the defaults in the settings layer rather than repeating 15 and 7 here. Clamping 300 to 255 would be wrong, because it would turn on bits the user never chose.

The test has to pin down several cases. The valid values "5", "0" and "15" must come back unchanged, and "0" in particular must stay 0. The values "300", "abc" and a number far past 64 bits must each give 15 for quadrants and 7 for kinds. The huge number checks that overflow neither wraps nor gets cut down to a byte. Since the two keys now differ on bad input, each case needs separate expected values for quadrants and kinds.